When a slot file such as RX013.WAV cannot be made because something that is not a regular file stands at its name, the receiver fails without a word. The user should be told once per name that signals written to it are not played.

Right now create_fresh_file opens whatever stands at the name through open_regular_file and returns -1 on any failure other than a plain ENOENT. That includes a NOT_REGULAR_FILE result, which now also covers a hard link. The caller just gets -1, so the user never learns why recordings vanish. The debug log already warns through a hand-rolled static "told" flag, and that flag is being folded into a shared tell_once from the error output header. I use that here too, rather than writing another static flag. That way the message is limited to once per name: RX014 gets its own line even after RX013 has been told. A test can reset this with forget_told.

I keep the NOT_REGULAR_FILE check ahead of the errno test. Its errno may not be ENOENT, and it must still return -1. The test should plant each kind of non-regular file, call create_fresh_file twice on one name and once on another, and expect exactly one line per name on stderr. Afterwards a fresh create should succeed twice in a row, which proves the receiver's own file is replaced.